This test captures, through the MySQL general log, the statements that one save sends to the server. It then replays those statements many times through the command-line client, with the drawn number rewritten on each pass. The log-capture and script-replay code is written out inline here. Other benchmark-style tests probably want the same capture and replay, and copying these steps into each of them invites drift, for example in the session settings or in which inner routine statements get filtered out. The goal is one shared way to capture and replay. This test's output and behaviour stay the same.

Right now Capture reads the current CONNECTION_ID and opens a second connection as admin. It switches log_output to TABLE, truncates mysql.general_log, turns the general log on, runs Save, and turns the log off again. It then reads command_type and argument for its own thread, ordered by event_time. It keeps only rows of type "Query" whose text does not match NAME_CONST( or "INTO v", because those come from statements inside the stored routines. Replay builds a temporary script. The script starts with autocommit off, READ COMMITTED isolation, utf8mb4 names and the session's sql_mode, then repeats every captured statement count times, replacing the quoted number with 'R-00001' and so on. It runs the script through ClientRunFile and gets back the elapsed milliseconds.

None of these mechanics is specific to the stock mutation save. Only two things are: the action being captured (Save), and how a statement is rewritten for iteration i. So I'll move the general-log dance into a shared CapturedStatements helper. It takes the thread id and a callable, and it returns the filtered statement list. The replay script goes into a ClientReplay helper. It takes the sql_mode, the statements, the count, and a rewrite callable that gets a statement and the iteration index, and it returns the milliseconds from the client run. The helpers take a mode string and a rewriter instead of the number itself, so each test decides what to substitute. A more general rewriter is better than a fixed "replace this literal" parameter, because other tests may need to rewrite more than one value. The helpers need to live where other tests can include them, and that location still needs a look.

Some things must hold when moving the code. CapturedStatements still has to read the thread id of the connection that Save uses. That is why the call site takes SELECT CONNECTION_ID() on the test's own connection before the action runs, and not on the admin connection. The log must be switched off even if the action throws. That was never guarded before, and the helper is a good place to add it. Capture still needs the number Save returns, so the lambda writes it into a local by reference. The rewrite lambda takes the statement by value, so replace does not touch the captured list.

To check the result, I'll compare against the printed output from before. The statement count and number from one save should match, and the replayed row count from CRV_INV_StockMutation with szMutationId LIKE 'R-%' should still equal the number of mutations the client was expected to store.